The simulated board's wire format has no single home. The board hand-slices incoming datagrams by fixed offsets to find the 20-byte hardware id, the command byte and the payload, and builds replies and control-frame status messages the same way. The hardware id type sits with the identity code, and the error-flag and status-message constants live in the board's header. The network front end cannot report failures through the board's reporter, which is private. I want the datagram and frame layout defined in one place for board, front end and tests, and one reporting channel for both, with no change to the bytes on the wire.

Today `board::onDatagram` checks that the datagram is at least 21 bytes, reads the command at index 20, and copies everything after it as the payload. `addressedToUs` takes the whole datagram and compares its first 20 bytes to zeros or to `id_.hwId`. `udpReply` rebuilds the header by hand: hardware id, then the status byte, then the payload. `onFrame` reads the code with `frame.at(2)` and the payload from `frameHeaderSize` onward. `statusFrame` ORs `errorFlag` with `tcpCommand::statusMessage`. All of this is layout knowledge that anything else speaking the protocol would have to copy.

I plan to parse the datagram once into a structure with id, command and payload, and to build replies through one maker. `addressedToUs` then takes a `hardwareId` and compares it against an all-zero id or our own, which is much simpler than iterator arithmetic. The `hardwareId` alias moves next to the wire code. `parseHardwareId` then returns an optional, so callers no longer hold an unspecified id after a failed parse. The error-flag and status-message constants leave this header; the status frame probably moves with the frame helpers. I considered just making `report` public, but a named reporter type plus a standard-error default function lets the network front end default to the same sink without going through a board. The board keeps `report` as a public member so the front end can also use the board's replaced sink. `onDatagram`'s parameter becomes `data` so it does not clash with the parsed type's name.

The edge cases are the short datagram and the broadcast id. A datagram too short for its header must still be ignored with the same report text, and I need to check that the parser's length threshold matches the old 21 bytes. A 21-byte datagram must still run its command with an empty payload. `frame.at(2)` was bounds-checked, and I need to confirm the frame accessors behave the same on short frames. Fault parsing in the command-line code probably moves out beside the faults type; its callers need a look.

Tests should pin these behaviours: a 20-byte datagram is ignored and reported, and a 21-byte one is answered. An all-zero id reaches us and a foreign id gets no reply. The reply bytes are unchanged, with the UDP status fault still overriding. `parseHardwareId` rejects anything but exactly 40 hex digits.